The cold-weights benchmark only measures single-precision weights. Programs in half precision whose weights are not rounded to bf16 can now go through the panel kernel with their weights kept in half in the panels. Nothing measures how that path does when a real encoder streams 48 layers of weights from memory once per window. Extend that benchmark so every shape it already covers (188 rows at 4096×1024, 1024×4096 and 1024×1024) also runs with half-precision weights. That shows whether halving the bytes streamed pays for widening the weights as they are read.

BM_PreparedCold builds 48 copies of one fp32 weight matrix. These are too many for the caches to hold. It wraps each copy in a LinearWeights with Storage::fp32, applies every copy once so the layout is done before timing, and then cycles through them. It is registered for three shapes with explicit Args. Half weights that are not bf16 now take the panel layout when halfPanelProductsEnabled() allows it, and the kernel widens them with a cvtph load. Memory bandwidth is the whole point of the cold benchmark, and halving the bytes is where fp16 panels should pay off. So this is the benchmark that should show it.

I add a fourth argument that picks the precision, instead of writing a separate benchmark function. The operands, the warm-up loop and the timed loop stay the same for both precisions, so the two rows of each shape compare directly. In the half case I narrow o.w once with convertFloatToHalf into a uint16_t buffer and copy that 48 times. The fp32 case keeps its 48 float copies as before. Only one of the two vectors gets filled, so the memory held stays that of the chosen precision. The LinearWeights constructor takes a const void*, so the ternary has to cast the half pointer to const void* for both branches to share a type. The storage argument switches between fp16 and fp32 in the same way. The loop now runs over a layer index because it has to pick from one of two containers.

For registration, ArgsProduct keeps the list short. The first product gives 4096×1024 and the second gives 1024 with k of 4096 and 1024, each with precision 0 and 1. That is the same three shapes as before, now six runs. The layer count stays at 48. In half the weights total half the bytes, which I expect is still well past the caches at these sizes, though it is worth a glance at the last-level cache size on the target.

There is one edge case. Whether half weights really take the panel path depends on halfPanelProductsEnabled(). If it is off, the fp16 rows measure the other path the library falls back to, so the numbers need reading with that in mind. Correctness is not the benchmark's job. The panel test that half panels give bit-identical results to fp32 panels of the same values, including subnormals, infinities and NaNs, covers it. Here I only need the build to include Half.hpp for the conversion.